The 24-bit blur splits its interior rows between two threads that wait on each other chunk by chunk. This adds atomics, waiting and thread setup without clear benefit. I want a plain single-threaded band scan that still gives exactly the row-after-row result, with tests for the chunk and band edges.

Right now `BlurWave::run(first, step, ...)` has one thread take the odd bands of four rows and another take the even ones. In each of the first `chunks_` steps, a band's first row calls `awaitChunks` on the row above, unless the band starts at row 1. Each band's last row publishes its progress through `done_` with a release store. Every band depends on the one above, two chunks behind, so I suspect the threads mostly pace each other. I'm replacing this with `BlurBands::run(scratch)`, which walks the bands from top to bottom. I'm dropping the waits, the `done_` counters and the thread, atomic and split_rows includes. The caller that started the threads probably needs a look too. I'm also halving `kBlurChunk` from 128 to 64 pixels.

The blur test sizes then have to follow. Width 131 gives 129 interior pixels, which is now two chunks plus one pixel, so I'm renaming that case. The "two threads" blur case stops meaning anything. In its place I'm using 517 by 23: its 21 interior rows make five full bands and a one-row last band, and its width leaves a partial last chunk. That pins down the short-band and partial-chunk handling against `blurModel`. The flaxen and shadow cases stay as they are.